Repainting a FUNCTION plot costs more than it needs to. Even when the result cache already holds the values, every redraw builds the full array of evenly spaced x samples just to look them up and compare them float by float. A repaint should find cached one-variable results from the sampling description alone, start, step and count, and give exactly the same values as now.

Today FunctionResultCache keys one-variable entries on the expression text and the x samples. findList compares the stored x vector against the caller's samples by length and float equality. So the sampler has to call positions() and make every sample before it can ask the cache anything. The samples are always i * step + from for i below a count, so three numbers describe them. I mean to keep an optional EvenSamples on each Entry. storeList takes it as a defaulted optional argument, so existing callers still compile, and storeGrid stores std::nullopt. A new findEven matches on that description and the text. Building a hash map keyed on the description would be more machinery than a linear scan over m_list, and findList already scans the list the same way.

The description has to describe the stored x exactly, or findEven would return results for other samples. I assert that count equals x.size(). from and step I can't check cheaply, so the caller must build both from the same AxisSamples. Because EvenSamples compares as floats, two descriptions that match give the same samples, and a NaN start or step never matches. A lookup by description that misses still falls back to findList on the samples. A test should check that a cache shared by several rows hands each row its own values, and that mapped output matches sampling then mapping, bit for bit.